Screenshots taken right after the UI changes sometimes show the window as it looked before the change, because the last state has not been painted yet. Screenshots, and the desktop tests that compare them, should always show the window's current state.

Right now GtkUi::Screenshot checks that the top-level GdkWindow is viewable and drains pending events with gtk_main_iteration_do(FALSE). It then syncs the display and reads the window's size. Draining pending events does not guarantee a paint has happened. A redraw queued by the change the user just made can still be waiting for the frame clock. In that case the capture shows stale pixels. So I want to force exactly one full paint and wait for it. I connect an after-handler to the widget's "draw" signal that sets a flag, call gtk_widget_queue_draw on the top-level, and block in g_main_context_iteration until the flag flips. The wait is capped at 5 seconds so a window that never paints cannot hang the call. Then I disconnect the handler and drain events once more before the sync.

Waiting on "draw" is better than sleeping for a fixed time or relying on gtk_events_pending, which is false while the frame clock is idle between ticks. Animations are a related problem: a transition could still be mid-way when the paint lands. So the desktop tests turn off gtk-enable-animations in SetUp, and the pictures then show settled states. A test should change a widget and screenshot it right away, then check that the PNG shows the new state.